The controller tests are split into many small cases, and each one builds the whole fixture again. Some of these cases only make sense beside a neighbour: parameter binding follows on from result shapes, and silent constraint violations are the other side of the failure-kind checks. I want the related cases folded into broader ones, with each case name saying everything it now covers. Every check must still pass, and the comments inside should mark where one behaviour ends and the next begins. The same consolidation is wanted in the time-convention and word-text suites.

At present the controller suite has four cases. ResultShapes checks flat, nested and appended results of selectOneChannel. ParametersBindByTheirLetters inserts a row with "Nsd", reads it back with "Nd" and "s", and checks that numbers given as text bind by their leading number. FailuresRaiseTheirKind checks MyException and TypeError, plus the transaction calls on a closed controller. ConstraintViolationsAreSilentOtherWriteFailuresAreNot re-inserts id 1 and expects the stored word to be unchanged. Each case gets a fresh mgr_ and database from the fixture.

I plan to merge them into two cases: ResultShapesAndParameterLetters, and FailuresRaiseTheirKindButConstraintViolationsStaySilent. The second half of each keeps its old content under a short comment, "Parameters bind by their letters." and "A constraint violation is silent." I could have kept the small cases and moved the shared setup into the fixture. Merging fits better, though, because these pairs are two views of one behaviour, and the sibling suites get the same treatment.

Merging means later checks now run on state left by earlier ones, so order matters. The insert of id 5000000000 has to come after the "order by id" selects, or the flat and appended results would gain an extra element. It does come after them. The count query expects 1 and binds a specific id, so the extra row should not change it, but I want to check that the bound value cannot match the new row. In the other merge, the closed controller stays in scope while the constraint check runs on mgr_. None of the failing statements write to words, so reading back id 1 should still give the original word. The earlier shape checks probably declare their own variable named rows, so I drop the local rows in the parameter check and compare the select result inline inside EXPECT_EQ.

Every assertion is still an EXPECT, so one failure does not hide the checks after it. A test should still pin down the same things as before: the exact result arrays, the long and double values round-tripping through "Nsd" and "Nd", the exception types, and that the duplicate insert leaves the word for id 1 untouched.